If a caller leaves an entry slot empty through ReplaceEntry, compacting or flushing the archive dereferences a null entry and crashes. Both operations should fail cleanly and report an error instead. The archive on disk should keep its old, intact directory.

ReplaceEntry accepts any entry, including a null one, so entries_1 can hold an empty slot. Compact copies each entry's z_Header() into compactEntries and reads its local header offset. z_writeDirectory, looping from 1 to EntryCount(), calls ExtraFieldInCentralDir() and z_Header() on each entry. Neither loop checks for null, so an empty slot crashes. I could reject a null argument in ReplaceEntry itself. But that changes its contract, and other code may rely on it. Instead I throw platform::NilObjectException at both dereference points. That probably lets the existing exception handling turn it into an error message rather than a crash, though I still need to confirm those handlers catch it.

The test should write four members and open the archive writable. It then replaces entry 2 with nullptr and checks that the returned pointer is not null. Compact() should return false with "Compact() encountered an unexpected error". Flush() should return false with "Internal error (Exception in z_writeDirectory)". Close() should also fail. Reopening the file for reading should still report 4 entries, which shows the old directory was never overwritten.